Missing frames are reported only between two loaded frames. When a sequence's number range reaches past its first or last loaded frame, for example because empty files at the ends still count toward the range, those gaps at the start or end go unreported. A sequence with a single loaded frame never reports any gap. Both cases should be reported, so that exports and warnings account for every missing number.

Right now FindMissingFrames returns nothing unless the sequence is loaded and has at least two frame paths. It then reads each path's number and passes the list to HolesBetween, which sees only the gaps between neighbouring frames. The record's firstNumber and lastNumber can lie outside the loaded frames, probably because the scan now counts empty entries toward the range. The numbers between those ends and the nearest loaded frame are missing, but nothing reports them. So I relax the guard to accept any non-empty sequence. I put a leading hole first, with beforeIndex -1, running from firstNumber to one below the first frame. I add a trailing hole last, with beforeIndex set to the last frame's index, running from one above the last frame to lastNumber. Export span code can then trim these holes against its own from and to numbers.

A few edge cases need guards. HolesBetween probably returns nothing for out-of-order numbers, so an empty result from an unsorted list must stay empty, with no end holes added. A negative first frame number makes me skip everything. A leading hole also needs firstNumber to be non-negative. Tests should pin down four things: a single frame with a wider range, the index carried by each end hole, an unsorted list returning empty, and a negative first frame returning empty.